The palette reader and palette-name tests are longer than they need to be. The reader cases sit in a one-off struct that exists only to hold table rows. Each check runs two separate assertions, so one bad case can report its error text and its palette apart. The short extension and built-in-name tables take one line per pair. I want these tests compacted to match the tighter style of the other test files, with every case checked exactly as before. A failing case should report its error and palette together, labelled with the file name.

Today `ReadersOnOddShortAndMissingFiles` declares a local struct `TCase` with members `Read`, `Name`, `Bytes`, `Error` and `Palette`. The test fills a `cases` array with it and loops over it. For each case it builds a path: `dir.File("absent")` when the name is empty, otherwise the bytes written with `Put`. It then calls `ReadWith` and runs two `EXPECT_EQ`s, one on `r.Error` and one on `r.Palette`, each streaming the name. `BuiltInNamesAreExactAndFilesAreJudgedByExtension` splits its check in the same way. The struct adds nothing that a tuple of the same five types cannot hold, and the brace-initialised rows already fit that shape.

So I'll make `cases` an array of `std::tuple<TReader, std::string, std::vector<uint8_t>, std::string, TPalette>`. The loop will destructure each row into `read, name, bytes, error, palette` with a structured binding, the same way the pair tables in this file are already unpacked. I'll pass the path expression straight into `ReadWith`, since the separate local only fed one call. Keeping a named struct would be the other obvious route, but tuple plus binding reads just as clearly at the use site and avoids a type declared for a single test. The two expectations become one: `std::tie(r.Error, r.Palette)` against `std::tie(error, palette)`, still streamed with the name. Both sides are tuples of const references, and `TPalette` is already compared and printed by gtest in the current expectations, so the combined form should compile and print both fields on failure. I should confirm `<tuple>` is reachable, directly or through the existing includes. The same `std::tie` form replaces the pair of checks in the built-in-names loop, comparing against `want.Error` and `want.Palette`.

The one case to watch is the empty name, `{ReadPAL, "", {}, "File not found", Filled(77)}`. It must still go to the absent path rather than write a file, and the inlined conditional keeps that. The `ExtensionTest` table just gets packed several pairs per line. The trailing `"x.\xC3\x84"` row keeps its own line and comment about only A..Z being lowered.

No behaviour is under test that wasn't before. The rows stay byte-for-byte the same, and every case still has to match both its error text and its palette. The difference is that a mismatch in either now shows up as one failure carrying both values and the case name.